When the framework places a form (centred on the screen or desktop, or at the default place) and the form is larger than the screen, its frame, caption and menu bar can land above or left of the work area. They are then out of reach, for example a window designed for more than 800 x 600. Placed forms should keep their top-left on the work area. A form with a designed position should stay where the program put it. I also need to test this with desktops whose panels sit at the top or left.

PlaceForShow centres a form by the screen's size and then sets FPosition to poDesigned. Nothing stops a form wider or taller than the screen from getting a negative left or top, so the caption and menu bar end up off the work area. The fix is to nudge the placed form after centring: pull it in from the right and bottom as far as it fits, never past the work area's left and top. Only its place changes, never its size. poDesigned forms are left alone. A form that already fits on a large screen stays centred as before.

To test this I need to control the headless back end's work area. Today WorkArea always returns the screen less a 30-pixel bar along the bottom. I'm adding a settable work-area rectangle to the headless back end. An empty rectangle means "use the default", so a test can restore it by passing an empty rectangle. WorkArea returns the set rectangle only when it has positive width and height. The test should cover panels at the top and left, a tall window under a top panel, poDefault and poDesktopCenter. It should check that the shown window's top sits at least a caption height below the work area's top, and that width and height are unchanged.